Reading numeric values from scene files is slower than it should be in tight loops. Each call to get the next double or the remaining value count crosses into a separate function, and binary doubles take a general conversion path even in the common case. I want these hot accessors to be cheap to call per value, returning exactly the same results as today, so that large binary scenes load faster.

Right now KScn::RemainingValueCount is defined out of line in the source file. It reads the current field's valueCount, subtracts the cursor, and clamps to std::numeric_limits<int>::max(). NextValueAsDouble is already inline, but for binary trees it always calls ScnBinaryToDouble. Both run once per value, so the call overhead and the generic dispatch add up. I will move RemainingValueCount into the class body unchanged in logic. The clamp becomes INT32_MAX, since <cstdint> is already included and I would rather not pull <limits> into the header. That matches the old bound wherever int is 32 bits.

For doubles, I will add a fast path. When the binary value's tag byte is 'D', I copy the eight bytes after it with std::memcpy, which needs <cstring>. memcpy avoids alignment problems, because the payload sits one byte past the tag. Any other binary tag still goes through ScnBinaryToDouble, and text and null values behave as before. I still need to confirm that ScnBinaryToDouble stores 'D' payloads in native byte order, or the fast path would disagree with it. Tests should cover 'D' values, other binary tags, text input, a missing field returning 0, and the clamped count.